A few spots in the code don't match the project's formatter. One call is wrapped even though it fits on a single line. Some continuation arguments are indented out of line with their open parenthesis. There are a couple of over-long lines and a stray blank line after an include. The formatter check therefore reports differences, and real edits get buried in whitespace noise. The sources should come out clean under the formatter, with no change in behaviour.

In HistoryDb::OpenExisting, the sql_->open_v2 call with the SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX flags is split after `int rc =`. The whole statement fits within the column limit, so the formatter wants it on one line. In CreateFresh, the flags argument to the same call sits two columns deeper than the argument before it. It should line up just inside the open parenthesis. Other files have the same kind of drift, which is probably why the check fails. The prepare_v2 call in the stats code is misaligned and has an extra blank line after its include. The QStringLiteral(...).arg(printer) chain wraps badly. In the tests, a range-for loop body exceeds the line length and a QVERIFY(QTest::qWaitFor(...)) call wraps badly.

I'm running the project's formatter over these files rather than hand-tuning each one, because the goal is simply to match what it produces. Nothing changes in tokens, flags, return codes or the error handling that fills outcome.sqlite_code and outcome.error. No new test is needed. The existing HistoryDb open/create tests and the program tests should still pass. The formatter check coming back clean is what confirms the fix.